When a head or product filter holds only entries without keys, the loader ignores it and returns every label, as if no filter had been given. Such a filter should let nothing through, so the result has no labels. Separately, if setting up the progress window fails partway, the window should not be left open when the error propagates.

NameFilter's constructor builds copy_ only from entries whose key is non-empty, after folding case to drop duplicates. A filter made only of keyless entries therefore yields an empty copy_. That is probably indistinguishable from having no filter at all, so everything passes. Rather than change how emptiness is read elsewhere, I keep keyless entries: each is added to copy_ without a key and is not put into keys_. Matching still goes by keys_, so a keyless entry matches no name, but copy_ is no longer empty. Duplicate keyed entries are still dropped as before. The test should build a collection holding one keyless item and check that both the GroupByHead query with HeadFilter and the GroupByProduct query with ProductFilter return empty Labels.

In Progress, the constructor creates form_ and then sets the bar maximum, the bar value and the label, shows the form and refreshes it. If any of those calls throws, the constructor does not finish, so ~Progress never runs and the form stays open. I wrap those calls, call Close() in the handler and rethrow, so the caller still sees the same error.